"Load ballpark photo" accepts a picture whenever its BMP is small enough in bytes to fit a layout file. A picture can pass that test and still have more pixels than the picture loader will read back, for example a very wide one stored at few bits a pixel. "Save layout" also writes any picture the park shows, including one from a layout made elsewhere that no layout of ours can hold. Either way we write a layout that cannot be loaded again. Such pictures should be refused, with their size and file name, before anything is written.

Today photoForALayout takes only the photograph's path. It asks the platform's pictureSize for the header and refuses the photo when bmpBytes plus kMarkerRoom exceeds kMaxFileBytes. Otherwise it decodes with bmpPicture and runs the same byte test on the result. fitsALayout does the same test from the header, or decodes when the header gives no size. mnu_SaveLayout_Click does its own thing. It decodes M.Image1.picture(), checks only that the size fits in an int32, appends the block and the four-byte length, and writes. So the save path never checks that the picture fits a layout, and neither path asks whether the BMP can be decoded again.

Bytes are not the only limit. The platform's BMP reader refuses pictures beyond a certain pixel size whatever their byte count. A BMP at 4 or 1 bits a pixel can be well under kMaxFileBytes and still be one the reader rejects. Because the photograph is taken only when a layout of it can be read back, that promise currently fails for such pictures. A layout loaded from elsewhere can also hold any picture, and saving it re-emits whatever is shown.

I'll add a virtual readsBmpOf(width, height) to the platform. It returns true by default, so other platforms are unaffected. The Qt platform answers it by handing its own BMP reader a 54-byte header of that size, which stays accurate whatever the reader's real limit is. photoForALayout then checks both limits at both stages. From the header it tests bytes first, then readsBmpOf. After decoding it parses width and height from the BMP itself with a small bmpSize, taking the absolute height because a negative one means top-down rows. A separate error, tooManyPixelsForALayout, keeps code 7 and the "File too large" wording but says the picture loader won't read it. I'll split pixelSize so it formats plain numbers and both sources share it.

Save needs the same check instead of its own ad hoc one, so photoForALayout gains a named parameter for the messages. When saving, the file decoded is the program's extracted copy, whose name means nothing to the user. Messages there should name the park's picture from lbl_BallparkPathPart2's caption. The int32 overflow guard becomes redundant, probably because kMaxFileBytes is well below it, and so does the limits include. The refusal happens before writeFileAtomically, so an earlier layout stays intact. fitsALayout keeps its header shortcut, now with readsBmpOf added. When there is no header it calls photoForALayout and treats any RuntimeError as "doesn't fit", rather than repeating the checks.

For edge cases: a decoded BMP shorter than 26 bytes yields no size. It's reported as "a picture" and refused, because we can't vouch it reads back. readsBmpOf rejects widths or heights below 1 or above INT32_MAX. The Qt constructor comment also needs updating: the allocation limit still governs pictures shown but not taken, such as a foreign layout's oversized picture.

Tests should cover four cases. A photo whose bytes fit but whose pixels exceed the BMP reader is refused on load, with its size and file name. A normal camera JPEG still loads, saves and reads back. A layout built by hand around such a picture loads and shows, but saving it is refused, names the park's picture, and leaves any existing file untouched. A picture whose header gives no size still gets both checks after decoding.